The sheet window's in-place editor has no proper way to read a cell's text as displayed, or to put edited text into a definition cell. As a result, a statement typed into the empty last row is ignored. A front end needs both operations, and typing into the last row should define something new.

Right now, code that wants a cell's text reaches into sheet.rows[row].cells directly. The writer collecting too-long names does this with NameColumn. Nothing bounds-checks those accesses, and a GUI front end would have to do the same. I'm adding SheetCellText, which returns empty outside the grid, with row 0 being the heading. I'm also adding SetEditedCellText, which writes only the TextColumn of rows 1 through RowCount()-1, so the last empty row is included. I'm not exposing the rows, so the sheet's layout stays private. The writer switches to SheetCellText.

Setting text on the last row is useless until TakeCellEdits looks at it. Today it loops only to RowCount()-1 exclusive. So it also has to take a non-empty last-row text as an edit with a null definition and clear it. ApplyCellEdit has to return early for a null definition rather than calling RowOf. Tests should cover: out-of-range reads returning empty, writes to row 0 being ignored, last-row text producing an edit and being cleared, and an empty last row producing no edit.